The headless test backend records windows, web views, notifications and the menu, but not what the app tells the dock badge. Tests therefore cannot check badge behaviour without GTK. It should record each badge update in order, the badge currently shown, and the launcher entry the app is identified by.

Right now the Recorder in the headless backend keeps windows, webviews, notifications, the menu and an effects log. Nothing there captures dock badge publication. The GTK backend is moving its published badge to a DockBadge value and a LauncherEntry named at open() from the identifier, so that shared shape probably lives in a header both backends can include. I want the headless backend to mirror it. I'll add dock_updates, a vector kept in the order the dock was told. I'll add dock_shown as an optional DockBadge, with nullopt before the first update. I'll add a LauncherEntry launcher. HeadlessBackend also needs its own open(const AppSettings&) override so it can name the launcher from the settings the same way GTK does.

Keeping the full history, not just the last value, lets a test show that a repeated identical label does not publish twice. That holds only if the headless side skips repeats the way the GTK side's published_badge_ does, and I still need to check how GTK decides that. Tests should also pin down the launcher name derived at open(). They should check that dock_shown goes from unset to a count and then to a hidden badge, and that the order of dock_updates matches the order of the calls.